For RF maps, the figures report a phase that is simply arg S measured from z = 0. It is not the crest phase a user sets a cavity to, and it is not tied to a sensible clock origin when the map does not span z = 0. The only transit-time factor is |S| over the sum of |Ez|; the usual single-gap factor, V(beta)/|V0|, is missing. Nothing checks whether a map's E and B actually belong to one RF mode. A wrong frequency, a wrong unit, or B stored with the opposite sign therefore goes unnoticed. I want the crest phase, the single-gap transit-time factor and a Faraday's-law consistency check. All of them should be reported, noted when suspicious and written to the figures document.

Today AT_BETA sums w(k) Ez(z_k) against cos and sin of q z_k and takes the gain as the length of that sum. When the gain is positive, the phase is atan2(im, re) in degrees. That number has two problems. Its sign is the opposite of the phase at which a particle rides the crest. It is also measured from z = 0 whatever the map's extent, so a map placed at z from 10 to 30 gets a phase that mostly reflects where it sits. I will report the crest instead: phi_crest = -arg S, folded into (-180, 180]. A value at or below -180 becomes 180. Positions are taken relative to an RF clock origin, RF_TIME_ORIGIN. It returns 0 when the map spans z = 0, and otherwise the middle node, or the mean of the two middle nodes when the count is even. The field is renamed to crest_phase and the JSON key to crest_phase_deg, so nobody reads the old meaning under the old name.

The existing T divides by the sum of |Ez|, which is the right normalisation for a field that changes sign. Many users expect V(beta)/|V0| instead. WEIGHT_AXIS now also keeps V0 as the same trapezoid integral the lines use. The single-gap factor is left absent when |V0| is at most 1e-12 times the sum of w|Ez|, because such a V0 is a sum that cancelled to rounding, and dividing by it would give a huge meaningless number. This follows the file's rule that an unformable figure is absent, never NaN.

For the curl check I considered simply reporting a ratio C of the largest |curl E + w B| to the largest |curl E| + w|B|. C shows that something is wrong but not what. So I also fit a least-squares factor k = -sum(wB·curl E)/sum|wB|². A map that is consistent gives k = 1. A B stored with the other sign gives k = -1, and the note can say so. A wrong frequency gives the ratio of the frequencies, about 0.8 for 1300 against 1625. A static E next to an unrelated B gives k = 0 and C = 1. B goes from Gs to V s/cm² by 1e-8, and curl E uses the same interior central differences as the divergence check, so the resolution behaviour matches. The note threshold is 0.05, like the divergence one. The note starts with "the curl of E and -w B at " and ends with the likely cause.

For edge cases: with no frequency there is no curl check, and with only one field present there is none either. An Ez that is zero everywhere gives no crest phase, no T and no single-gap T. The quadrupole test must now state all three are absent.

Other places need to change too. The test generator needs a field that truly satisfies Maxwell's equations. I am adding a TM010 pillbox model at 1300 MHz, with Ez = E0 J0(kr) and B_phi = -(E0/c) J1(kr), and the figures writer gains T_single_gap and a curl object carrying C and k. The test also uses the generator's negate defects on the three B components to flip B's sign. Those defects probably exist already, but they still need a look.

The tests should pin down the following. For the gaussian gap, Ez ≥ 0 everywhere, so the single-gap factor equals T to 1e-12, and the crest phase stays within 1e-9 of zero for a gap centred on z = 0. The curl test runs one row per case, pillbox matched, pillbox at the wrong frequency, pillbox with B flipped, and the harmonic model. Each row bounds C and checks k to within 2e-3, along with the note's ending and whether a note is raised at all. The test also checks that the JSON reads back C and k exactly, and that the check is absent without a frequency or for a single-field map.